Several GUI tests (the whitepoint list, the channel list and the accessibility tree tests) each build and dispatch their own key-down events by hand, copying the same few lines. The shared test helper that sends a key cannot carry modifiers such as Shift, so tests that need Shift skip it. Key sending should live in one place and support modifiers, so these tests stay short and consistent.

Right now the MyWBCanvas key test builds a wxKeyEvent with wxEVT_KEY_DOWN, sets m_keyCode, derives m_shiftDown from c.modifiers, sets the event object and calls ProcessEvent on the list's handler. The loop that checks an empty list does the same without Shift and without setting the event object. The channel-list tests and the accessible-tree lambdas repeat this pattern. There is already a guitest SendKey helper, but it only takes a code, which is probably why these tests wrote their own.

I'll give SendKey a modifiers parameter defaulting to wxMOD_NONE. It will map wxMOD_SHIFT, wxMOD_CONTROL and wxMOD_ALT onto the event's flags, so existing single-argument callers keep working. Then every hand-built event becomes a SendKey call. One small change in behaviour: the event object will now always be set, including in the empty-list loop that didn't set it before. That should be harmless, but it's worth keeping in mind. The accessibility test file also needs a using for guitest::SendKey. The existing assertions stay as they are. Selection, names, change counts, and a selection of -1 on an empty list should all hold unchanged, and the Shift cases in particular show that the modifier still gets through.